The unit analysis tests reach into a loose set of process-wide variables: the six search settings, the start file, the project folder, the unit tree, and the unit file list, each read or cleared on its own. That makes it hard to reset everything between runs and hard to drive the analysis from anywhere but the window program. A command-line tool now needs to run the same analysis from loaded settings. The tests should drive and check the analysis the same way that tool will, and each test should start and end with all settings and results empty.

Today the analysis test file sets the search options as bare globals: SearchPaths, RtlPath and VclPath as text, and UseSearchPath, UseRtl and UseVcl as flags. It clears them through the helper testing_units::ClearSearchSettings, which empties the three paths and turns the three flags off. It then calls BuildUnitTree(root) and reads the result through separate accessors: TheUnitTree(), UnitFiles(), and the StartFile and ProjectFolder globals. The shared fixture resets the analysis with ResetUnitAnalysisState(). Each piece of state has its own name and its own way of being cleared, so a test can easily leave one of them dirty for the next.

This is becoming a real problem because the analysis is about to have a second caller, the command-line unit commands. Those commands load a settings file, let command-line folders override it, run the analysis from ROOT, and then have to put everything back. When settings and results sit in one value each, a caller can reset the lot by assigning an empty value, the way the command scope does with Settings() = {}. So the settings become a SettingsState reached through Settings(), and the analysis results become one object reached through UnitAnalysis(), which carries UnitTree, UnitFiles, StartFile and ProjectFolder. BuildUnitTree also no longer reads the search globals itself. It takes a lookup built by UnitLookup::FromSettings(Settings()), so the folders it searches are passed in by the caller and not picked up from hidden state.

I could keep the old accessors as thin wrappers over the new objects so that the tests barely change. I would rather the tests use the same route as production code. A wrapper would keep the old names alive and hide which object a value actually belongs to. The one convenience I do keep is a small Analyse(root) helper in the shared test header. It calls BuildUnitTree with the lookup from the current settings, so no test has to spell out the lookup construction each time. ClearSearchSettings goes away, because Settings() = {} says the same thing in one place. The fixture's SetUp and TearDown become plain assignments of empty values to UnitAnalysis() and Settings(). ListText walks UnitAnalysis().UnitFiles.Names().

In the table-driven project test, each block first clears the settings and then applies the key=value lines onto fields of Settings(). The names stay the same, so the setting files used by the tests need no changes. I take the reference inside the loop, which is cheap and keeps the assignments readable. The later checks compare UnitAnalysis().StartFile with root and UnitAnalysis().ProjectFolder with the root's folder part.

The unreadable-unit test still needs care. It runs Analyse("Q.dpr") first to show that each analysis starts from empty results. Then the analysis of P.dpr throws an IoError that names B.pas, and the partial list and tree must survive that. After ClearUnitAnalysis() both must be empty, which I now check through UnitAnalysis().UnitTree.RootNode(). I should check that ClearUnitAnalysis still exists and clears the new object. The junk test and the long uses clause test must still run without throwing. Afterwards P.dpr must be in the list, the list must hold 10001 entries, and FirstUntaken must be nullopt.

The tests should pin down four things. The same lists come out as before for every project block, and the same trees for every block that gives one. Start file and project folder follow from root. A failure keeps what was gathered up to that point. A full reset really empties everything. Anything else that used the removed globals or accessors will probably need updating too, so I'll search for the remaining uses.